The matrix (区间) scheme window's name box accepts a name as long as Matrix.txt can give back a whole value. Its own tooltip says a scheme name holds at most 20 characters, or 10 Chinese ones. Names should be limited the same way across the scheme windows, so this box needs that limit. Schemes saved earlier with longer names must keep working: they still appear in the list, can be chosen and deleted, are restored as the last used scheme, and are overwritten in place when saved again rather than duplicated or renamed.

Today the name combo in THLTFrm is guarded with a rule built on the spot, whose only limit is maxBytes = ProfileLookup::MaxWholeValueBytes. That is the bound of a whole value read from Matrix.txt, not a name length. It contradicts the tooltip's 20 characters. The other scheme windows are moving to shared per-kind rules for names, red lists, count lists and integers, so this box should take the shared name rule.

Once the box holds only that much, names already stored longer than the limit become a problem. LoadSchemeList puts schemes[n].Name into the combo whole. namedSchemeShown, namedScheme and Btn_SaveClick look a typed name up with findMatrixScheme, matching the stored name exactly. A user could pick a long name from the list but could not type or keep it, so save would add a second scheme under the shortened name. Nothing would find the old one by what the box holds.

I could let the box take stored long names whole, as the expression window does by turning off holdsNoMore on its name rule. Here the names live as combo items, and the box is where the user types new names, so I prefer the opposite direction. The list shows each name through the shared shortening for display. Every lookup compares against that shown form, through findShownMatrixScheme and lastShownMatrixScheme for the remembered scheme. The box and the list then always agree, and the stored data is not touched. The status line for a scheme whose counts are unusable also uses the shown name, so it matches the list.

On overwrite, the saved scheme takes its name from the box, which may be the shortened form. When the found scheme exists and the user confirms, I copy schemes[found].Name back into the scheme before replacing it. The entry then keeps its name as stored, even one longer than the box shows, and the file gains no renamed twin. A new scheme is pushed with the typed name, which the rule has already bounded. Delete goes through namedScheme, so it removes the stored scheme the shown name points to.

One edge case remains. Two stored names can differ only past the shown length, so they display identically. The find helpers then presumably return one of them, probably the first, and that behaviour still needs a look in the scheme-file helpers. The remembered name may likewise be stored in full or in shortened form, and lastShownMatrixScheme has to accept both; I should check that. Names at or under the limit must come through unchanged, so ordinary schemes behave exactly as before.

Tests should pin down several things. A typed name is held to the name limit. A stored over-long name appears shortened in the list and selecting it loads its grid. Saving under the shown name asks the overwrite question, keeps the stored long name and leaves the scheme count unchanged. Deleting it removes the right entry. The remembered last scheme with a long name is reselected on load. The counts-wrong status text shows the shortened name.